The `for`, `assign` and `capture` tags each check on their own that their markup starts with a variable name. Each writes its own error message and spells the tag name into it by hand. The three checks can drift apart, and any new tag that names a variable would copy the pattern a fourth time. I want one shared rule for this check. The error should name the tag as the parser actually read it, then say what kind of name was expected and what came instead. The messages users see today should stay the same.

Today `parse_for`, `parse_assign` and `parse_capture` each tokenize the markup and build a `Cursor`. Each then tests `cursor.at(Token::Kind::Identifier)` and, if that fails, calls `fail` at `cursor.peek().line`. The message is built from a hardcoded string such as "expected a loop variable name after 'for', got " or "expected a variable name after 'assign', got ", plus `cursor.describe_next()`. When the check passes, each one does `cursor.take().text` into `node.variable`. The three copies differ only in the noun ("loop variable" or "variable") and in the quoted tag name, so the duplication is the real problem.

I'll pull this into a small member of `Parser`. It takes the cursor, the `TagHead`, a short description of the name, and an output `std::string_view&`, and returns bool so each caller can keep its usual `if (!...) return false;` form. The tag name comes from `head.name` through `in_quotes` rather than a literal. The message then reflects the tag that was parsed, and a future tag that uses the helper gets a correct message for free. I'd rather pass the noun as a parameter than derive it from the tag name. "Loop variable" belongs to `for` alone, and mapping names to nouns inside the helper would just move the special-casing somewhere else. I still need to confirm that `node.variable` in all three node types can bind to a `std::string_view&`, and that `in_quotes` wraps the name in single quotes. If it does, the text for `for`, `assign` and `capture` stays what it is now.

What follows the name is left alone: `in` for `for`, `=` for `assign`, and `expect_end` for `capture`. The error line still comes from `cursor.peek()`. Tests should cover each of the three tags with a missing or non-identifier name, such as a number or an empty markup reaching "end of tag '%}'". They should assert the exact message, including the quoted tag name and the described next token, and the reported line. A valid name should still be stored in the node.